When a job sets a [time] origin, the report figures still show only model time. The breakthrough curves and the per-well species curves label their x axis "time (d)" with plain numbers. The plan and section maps give their time in the title as "time 5 d" with no calendar date. Readers who think in calendar dates then have to work out every date by hand. With an origin set, the curve figures should have a date axis. The map titles should give the date next to the model time, for example "time 5 d (2026-02-25)". Jobs without an origin should look the same as they do today.

Right now breakthroughFigure and wellSpeciesFigure both draw their box with "bcnstg" on x. That lets PLplot place ticks, numbers and grid along the time axis. The axis title is then fixed as withUnit("time", o.units.time). The plan and section titles build their time part with timeText, which is the shortest numeric text plus the time unit. None of these figures look at the job's time origin, even though the labels in Results probably carry it. The jobs/dates header provides a JobClock built from the labels, and it can turn a model time into a date string. The figures/date_axis header provides dateTicks and drawDateAxis. So what is missing is the wiring, not the date logic.

The maps are the easy part. I add a datedTimeText helper next to timeText. It takes the time, the Results and the options, asks JobClock::of(r.labels) for a clock, and appends " (" + date + ")" when there is one. Plan and section titles use it in place of timeText. Without an origin the text is the same as today.

The curves are harder, because PLplot's numeric labels can't show dates. I can't draw the box with ticks and then add dates over them. When a clock exists, the x part of the box has to be just "bc", with no numbers, ticks or grid from PLplot. Then drawDateAxis draws the date ticks and returns the axis title. Without a clock it stays "bcnstg". I put that choice in a small timeBox(results) helper. That keeps the three box calls in the two figures identical in form: both log and linear branches of the breakthrough figure, and the species figure. A second helper, timeAxis, draws the date axis when there is a clock and returns its title, and otherwise returns the old "time (unit)" title. Its result goes straight into pls.lab. The order matters: the box is drawn first, then timeAxis draws its ticks below that box, then the labels go on. I pass true to drawDateAxis. I'm probably asking it for grid lines to match the "g" that the numeric axis had, but I should check what that flag means in date_axis.

Another option would be a custom slabelfunc for x that formats dates, like decadeLabels does for y. But PLplot would still pick tick positions on round model-time steps. Those don't fall on month or year boundaries. dateTicks exists to choose calendar-aligned ticks, so that route is better. JobClock::of is called a few times per figure, once in timeBox and once in timeAxis. It's cheap enough that I don't think caching it is worth the extra parameter passing.

Edge cases are a job with no origin, which must produce exactly the old output, and a very short or very long time span, where dateTicks decides the spacing. For the species figure, the clock comes from the first shown job's results. That assumes all shown species share one origin, which seems reasonable because they come from the same job.

A test should set labels.timeOrigin and timeUnit on real results and plot as plain SVG. It should then check that the breakthrough SVG has "date (year-month)" and a month tick such as "2026-03", and that "time (d)" is gone. It should also check that the first plan title reads "time 5 d (2026-02-25)". The existing unit-title test still covers the no-origin case.